The serial latency benchmark fails even when the line path behaves correctly. A line that lands just after a tick's read waits a whole period, and the probe that watches for the value adds up to one more millisecond. That pushes the worst sample over the limit of exactly one period. The benchmark should allow for the probe's own step, report the limit it uses, and say plainly whether it was met.

Right now a probe timer started with a hard-coded 1 ms checks whether each sample has arrived. The benchmark then prints the max with a "limit 1.0" note and returns 2 when ms.back() exceeds period. The poll rule itself allows a wait of one full period when a line arrives just after a tick reads. Our own measurement adds lag on top of that, because the probe only looks every millisecond, so a sample can read up to one probe step late. A correct run can therefore land slightly above period and be reported as a failure. The cause is how we measure, not how the line path behaves.

I'll make the probe interval a named constant, kProbeMs. That lets the timer start and the tolerance share one number and not drift apart. The pass condition becomes max ≤ period + kProbeMs. The limit stays inclusive, as before. I'd rather do this than loosen the limit to some fraction of the period, because the allowance is exactly the measurement's resolution and no more. The max line should name the limit and print "met" or "NOT met". It should also show the ratio to four decimals, so a near-miss just over 1.0 stays visible. Exit code 2 still signals a miss.